When the print preview is zoomed to full size, the page runs off the bottom of the window, and nothing lets the user reach its lower half. The zoomed page should scroll with the wheel, scroll bars, and Page Up/Page Down, and each newly turned page should show from its top.

Today PlacePreview sets the preview widget's geometry straight from the twip values the logic hands it. At full size the page sits just below the toolbar and is taller than the window. Nothing in the view offers scrolling, so the foot of the page can't be seen. I would keep where the page stands unscrolled in a page_place_ rect, and add a vertical and a horizontal QScrollBar that stay hidden until the page overflows the room under the toolbar. A ScrollPreview method sizes their ranges and moves the preview by their values. I'm not wrapping the preview in a QScrollArea, because the logic already positions it in window pixels and centres it when unzoomed.

Several other things have to change with it. A wheelEvent override drives the vertical bar. Page Up and Page Down become window shortcuts so they work whichever control has focus. Turning a page resets the scroll to the top. The toolbar needs an opaque background so the part of the page scrolled up behind it is hidden. The test should pin four things. The wheel moves the page up. Repeated Page Down brings the page's bottom edge exactly to the window's bottom edge, and Page Up restores the unscrolled position. The next page shows at the unscrolled position.